Right now the completer runs on the editing thread. A slow completer, such as one that asks a remote service, freezes the prompt until it answers. The completion header also promises that completers run on the editing thread, and it ships a built-in path completer that no program should get by default. Completion should be able to run off the editing thread so that keys stay live. The header's contract should say what a completer may and may not do there. The editor should offer only what the program's own completer decides.

The header says a completer is asked "on the editing thread" and that an ordinary error it throws counts as no items. It also declares path_completions, which completes the last component of a path from the folder it names, with "~" handling and hidden-name rules. The line reader is about to hand the completer to a CompletionWorker so that keys keep flowing while it works, and a key that changes the line drops the stale answer. That makes the thread promise in this header false, so the contract has to change. A completer may now run in a worker thread and must then only read. Anything it throws, not just ordinary errors, counts as no items, because an escape from a worker thread cannot be allowed to end the process.

I am removing path_completions instead of keeping it beside the worker. A completer that knows the program's command line should decide whether paths are offered at all. A built-in one invites the editor to offer folder entries the program never meant to show. The top comment now says the editor has no completers of its own.

Anything that still calls path_completions, including tests, needs a look. The definition in the source file goes too. Tests should pin down that a throwing completer of any kind yields no items. They should also check that a key changing the line while the worker runs discards that answer, and that the menu still restores the original line when moving between items.